When a robot drives very far off an image floor, for example with absurdly large wheels carrying it hundreds of kilometres away, the distance-to-line query computes texel indices that no longer fit in an int. The simulation should still run to the end normally and report the line as out of reach, not misbehave on the overflow.

Today distance_to_line_texel floors the texel coordinates of (x, z) on level 0 and casts them straight to int as ci and cj. It also casts the search radius straight to int as rmax. When the robot is billions of texels past the edge, those casts overflow, which is undefined behaviour, and the ring search then works from garbage indices. Clamping the indices would be wrong: it would pull a distant robot onto the floor's border and find line texels that are really hundreds of kilometres away. Instead I keep the floored coordinates and the reach (ceil(max_m / tmin) + 1 texels) as doubles. If the centre is more than reach texels outside the grid on either axis, no texel can lie within max_m, so I return max_m right away. I write the test in negated form so that a NaN coordinate also takes that path. Only after this check do I cast to int, and the values are then bounded.

Each axis must be compared with the right extent. fi comes from z and is compared with l.width, and fj comes from x and is compared with l.height. I should confirm this matches how the search itself indexes the grid. The floor's row walker elsewhere needs a matching bound on its per-pixel steps, so that a one-pixel row with a huge step does not pass its inside test. A closed-loop test should drive a robot with huge wheel_radius far off a small, finely textured image floor. It should check that the run ends with status 0, that laps are reported as not counted, and that the distance maximum equals the 250 mm search limit.